The history view's reader forgets a failed read as soon as any later query works. A page that fails is lost from the error text once a live update or a count runs fine after it, so the user is never told that rows are missing. A read failure should stay reported until the rows it missed have really been read. Separately, the history list only reads newest first. Users want to sort it by arrival in either direction, with rare matches still found slice by slice.

Right now `run` clears the error string whenever a statement succeeds, and every read on the reader funnels through it into `lastError_`. The model then reads `lastError()` straight from the reader. So any later read that succeeds wipes out an earlier failure, whether it is a count, `idRange` or a live `newer`. A failed page slice then looks like a page that simply ended. The cause is the clear in `run`. I am dropping it so a failure sticks, and I am adding `takeLastError`, which hands the text over and empties it in one step. The model then decides when a failure counts as healed instead of the reader guessing.

I could keep the clear in `run` and snapshot the error after each call in the model. That still loses a page failure if a live read runs in between before the model looks. Keeping the failure until someone takes it is the simpler contract, and I document it in the header. The constructor still sets `lastError_` from the search install, and that also stays until taken. The model side has to track which kind of read failed, so that a live success does not clear a page failure. It also needs to notify the view when the error changes.

For order, `between` gets an `oldestFirst` flag that defaults to false, so existing callers keep `ORDER BY id DESC`. With the flag set it uses ascending order, and the model walks the cursor upward. Both bounds stay exclusive either way. Tests should pin down that a failed page keeps `error()` non-empty across a successful live read, and that it clears after the page is reread. Oldest-first paging should yield ascending ids across slice boundaries and not skip the edge ids.